The journal and move machinery behind insertion sits in a catch-all `detail` namespace. So does the tuned `insertIntoOpenFile` overload that tests call. Callers and tests have to reach into `detail` for both. Give the journal pieces a namespace of their own named after what they are. Make the tunable insertion entry point callable as an ordinary `quorvel` function.

Right now `quorvel::detail` mixes two kinds of thing. One is the journal layer: `IoHooks`, `MoveTuning`, `MoveOutcome`, `EntryPlan`, `JournalSession`, `hashBytes`, `recoverJournal`, `insertBytesAt`, `removeBytesAt`. The other is the tuned overloads of `insertIntoOpenFile` and `removeInsertion`, which take a `MoveTuning`. Tests like `stopMidInsertion` call these as `detail::insertIntoOpenFile`. I'm moving the journal types into `quorvel::journal`. The tuned overloads are plain public-facing overloads, so I'm dropping the `detail` wrapper around them in the implementation file and making them ordinary `quorvel` overloads, with `using journal::...` declarations so their bodies stay short.

The public untuned wrappers still forward to the tuned ones, now by overload. The tuning argument differs in type, so resolution stays unambiguous. Every test that builds hooks and tuning needs `journal::` in place of `detail::` and a call without `detail::`. Some test files probably also need an added `FailureReasons.h` include. The kill-mid-insertion tests should still see status -1 from the child.